Today a profiler's per-thread state lasts as long as the system thread. A native thread that calls into Python several times therefore keeps the settings and record stack of an earlier, finished Python thread. Each new Python thread on that system thread should start with fresh state. Late teardown events should still reach nothing of a thread that has ended.

Right now `bind_thread` allocates the state and hands it to a thread_local `thread_owner`. Its destructor runs only when the system thread exits, and at that point it points `tl_state` at the shared `ended_state()`. That ties the state's lifetime to the system thread and not to the Python thread, so a native thread that enters Python a second time reuses stale state. I'll tie freeing to the Python thread instead. I'll put a capsule in `PyThreadState_GetDict()` whose destructor frees the state. It resets `tl_state` to null so the next Python thread rebinds, and it records the ended Python thread's id.

In the header, `tl_state` must now be documented as null again after the Python thread ends. The comment on `this_thread()` should say the state lives with its Python thread. The ended-state fallback has to cover the gap between the dict being cleared and the last teardown events, so `bind_thread` should hand out `ended_state()` when the current thread id equals the last ended one.

The capsule destructor has to skip states that aren't the calling thread's. That happens at shutdown and in a forked child, where one thread clears every other thread's dict.

Tests should pin down that a native thread calling in twice gets distinct, fresh state, and that finalizers running after the dict is cleared see the paused state.